The live match-day test only checks that the own club's match shows and runs. It says nothing about the crowd's sound when the view opens. It also never uses the tactics panel that can be opened over the play. We want the end-to-end test to confirm three things. Entering the view picks the stadium's sound set and loops the crowd background. Opening the panel, switching a tactic, raising the effort and closing it really changes the side's values two minutes later. The ticker then reports the raised effort. This matters because the panel is only useful if the whole path from mouse to record works.

The match-day test in this file picks the own club's live window and checks that one of the record's two teams is the club. It runs the clock and dumps screenshots. It never looks at the sound state, and it never touches the tactics panel. The panel is now drawn from the window-drawing loop for any visible window with a record, `taktik_offen` set and a valid `seite`. It has its own focused unit tests for button stepping, the slider and dragging. What is still missing is proof that the panel works inside the real running view, with real input and a real record.

For sound, I check `Spielszenen_Sound_Satz` and `Spielszenen_Sound[17].spielt` right after the window is found. Set 0 and slot 17 playing stand for "stadium sounds chosen, crowd background looping". That is a cheap check that entering the view set them up.

For the panel, I drive it the way a user would. I open it with view command 6 and assert `taktik_offen` is 1. Then I read `Spielszenen_Taktik_Panel_X/Y`, which should now be placed, so at least 5. I press through the OS input layer with `Os_Input_Set_Mouse` and `Os_Input_Set_Buttons`, so I need the internal OS header. The offsets come from the panel layout:
- Attitude button: the second-row button at x 225, row y 76.
- Slider: track starts at x 7, row y 127; the knob position is effort times 189 over 100.
- Close button: at 288,109.

I grab the knob a couple of pixels in, drag right to px+180, then release. The unit tests show the value is committed only on release, so I take the mid-drag screenshot before letting go. After the close click I expect `taktik_offen` back to 0.

The edge case is timing. The change block is taken at a minute's end and applied two minutes later, so I can't check the record straight away. I loop in 20 ms steps, up to 400 times, until tactic slot 7 for our side equals the old value plus one, mod 3. The unit test showed one press steps the tactic and wraps after two, so the mod-3 expectation fits. Then I expect the effort to be higher than before.

Last, I run a little more and read the ticker lines with `Spielszenen_Ticker_Zeilen`. I check that the joined text contains "erhöht den Einsatz", printing both lines on failure. A final screenshot records the ticker. This pins down the whole chain: the panel draws, input is handled, the change block is applied later, and the ticker reports it. The fine details stay in the other test file.